The result header and its namespace are being renamed from `support` to `base`. The command-argument header still includes "support/result.hpp" and declares `read_command_arg` as returning `support::Result`. It has to follow the rename so that the bridge, and the plugins that read arguments through it, keep compiling against the one result type.

Today this header includes "support/result.hpp" and declares `read_command_arg` as returning `support::Result<std::string, CommandError>`. The project is moving that result type to "base/result.hpp" under the `base` namespace. So this declaration has to name `base::Result`, and so does the definition, which also builds its errors with `support::err`. The behaviour stays the same: the function returns the string member, or one of the same invalid-args errors for a bytes payload, a wrong type, or a missing key or non-object payload.

I won't add an alias that keeps `support::Result` working. That would leave two names for one type while the rest of the code is renamed. Instead I'll change every user together: `CommandOutcome` and `reject_command` in the reply header, `CommandArgs::text` and `optional_text`, and the dialog plugin's `Read` alias and its `err` calls. Any other remaining `support::` users still need a search. Tests only need to build and pass as they do now. The error texts should stay the same.